In StrokeWelder::OffersTo, the `looked` work count mis-weighs leaf visits. Ends rejected by the whole-leaf bound are each counted as a full end looked at, while ends that go on to be scored add nothing at the loop. The count should follow the real cost of the leaf bounds, so that it stays a fair measure of work done.

Right now, once LeafBounds fills leafBounds for a leaf, the loop over node.lo to node.hi adds one to `looked` for every end whose bound exceeds `cut` and skips it. Ends within the cut go to consider(nearEnds_[t]) with no count at this loop, though consider probably counts its own scoring. That is upside down. The bound is computed for the whole leaf in one pass and is cheap per end, so charging a full unit for each rejected end overstates the work. Worse, a leaf that is mostly rejected looks costlier than one that is mostly scored.

I want to charge the bound pass as a block: each four ends of the leaf count as one end looked at, which is (node.hi - node.lo + 3) / 4, rounded up so a leaf of one to three ends still costs one. Each end scored then counts as one more through consider. The loop becomes a plain filter on leafBounds[t - node.lo] <= cut, the negation of the old test > cut, so which ends are considered does not change unless a bound or cut is NaN. Only the tally changes. I still need to confirm that consider really adds to `looked`. Anything that compares `looked` against a budget, and any test expecting exact counts, probably needs a look. A test should check that a leaf of five ends with all of them rejected adds 2, and that the set of offers found is the same as before.